All sources live in one flat set of headers and are included by bare name, e.g. "FolderView.h" or "KeyChainHelper.h", so nothing shows which area a file belongs to. The code should be grouped by area: core, security, storage, drive, quote, app and the ui screens. Every include, tests and benches included, should then say where its header lives.

Today this widget test includes AppPaths, FolderView, InMemoryCredentialBackend, ItemCollection, ItemListModel, KeyChainHelper, StorageLocationRow and StorageLocationSelectionView by bare file name. Those headers are moving into area folders, so a bare include only resolves while the build puts every folder on the include path. That flat search path is what hides the structure. I'm qualifying each include with its area (core/, security/, storage/, ui/folder/, ui/storage/) instead of adding more search directories. That way the path states ownership, and two headers with the same name in different areas can't collide. WidgetTestMain.h is test-local support, so it keeps its bare name. Like the other test helpers, it now sorts ahead of the prefixed project headers.

The same rewrite has to reach every source, test and bench that includes a moved header, and the build's include directories need to point at the source root. Also worth checking that the build files list sources at their new locations. The real check is that the whole tree, tests and benches included, compiles and links without any per-area include directory on the path, and that the existing tests still pass unchanged.